Raster images that the DWF driver writes out as Windows bitmaps come out wrong. Colour images (RGB and RGBA) show red and blue swapped. The file size in the bitmap header does not match what is actually written, which matters once rows are padded, alpha is dropped or a palette is present. Colour bitmaps should keep their true colours and carry a correct header size. Separately, the temporary image file should be opened in a way that fits how the path helper now hands out names. If opening fails, no stray file should be left behind.

Today `WriteBitmap` takes both a bytes-per-pixel count for the source and a bytes-written count for the output. For colour data it copies the first `bytesWritten` bytes of each source pixel straight out. The source pixels come red, green, blue (and alpha for RGBA), but a 24-bit Windows bitmap stores blue, green, red. So every colour image has its red and blue channels exchanged. Indexed images are unaffected, since their one-byte pixels point into a palette that is already written blue, green, red, 0.

The header is also off. The file-size field is written as `image.data_size() + 54`. That ignores the four bytes per palette entry, ignores the row padding to four bytes, and for RGBA counts the dropped alpha bytes. The true size is the pixel offset, 54 plus four per entry, plus rows times the padded output row. The code already computes all of that as `offset`, `rowOut` and `padding`, so I'll use those values instead.

Since the output layout follows entirely from the input width, I'll drop the second count. One byte in means one byte out; anything wider means three bytes out, reordered from red-green-blue to blue-green-red, with any fourth byte discarded. That removes a parameter callers could get inconsistent, and `WriteIndexed` and the RGB/RGBA cases in `Encode` just pass the source width. The per-pixel loop walks the source row in steps of `bytesPerPixel` up to `rowData`, builds a three-byte triple and writes it, then pads the row. The guard that refuses data shorter than rows times `rowData` stays as it is. Rows are still written bottom-up, and the 8-bit path still copies rows whole.

For the temporary file, `CreateTempFile` currently loops up to `kNameTries` times. Each time it asks `MakeTempFilePath` for a name and opens it with `O_CREAT | O_EXCL`. The helper now comes from a different header and, as I understand it, produces a name that is already created exclusively. An `O_EXCL` open of a file that exists would then fail every time, so no image file would ever be written. I still need to confirm that behaviour of the helper. If it holds, the retry loop has no purpose. I'll call the helper once and open the existing file with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, without `O_CREAT`. If either `open` or `fdopen` fails, I close any descriptor and unlink the path, so a failed attempt leaves no empty file lying around. The function still returns null in that case.

Edge cases to watch:
- Widths where `columns * 3` is not a multiple of four, so the padding is nonzero and the size field changes.
- RGBA with its dropped byte.
- Palettes of 1 to 256 entries, where the size must include the palette.
- Empty colour images: `hasData` false still returns success without writing a bitmap.

I should also check other callers of `WriteBitmap` or the old temp-file header, and the `paths.h` declaration of `MakeTempFilePath`, to confirm it creates the file.

A test should decode a written bitmap and pin down several things:
- The header size equals the file's length.
- A known RGB pixel comes out in blue-green-red order.
- An RGBA pixel loses its alpha and is reordered the same way.
- Rows are padded to four bytes and stored bottom-up.
- An indexed image's size includes its palette.

For the file, a test should check that the temporary image exists and holds the encoded bytes, and that a failed open leaves no file at the path.